A trace whose file name is not valid UTF-8, such as one ending "caf\xe9.trc", fails to open when it is passed on the command line. The viewer should open any file by the exact bytes of its name. This should hold for the command line, for dropped files and for the recent-files list. Names like this are legal on the system and turn up in real directories.

Right now main takes the arguments from QApplication::arguments(), which have already been decoded into QStrings. It then converts each one back with toLocal8Bit(), keeps the results in a vector of QByteArray, and hands pointers to them to TForm1. Bytes that are not valid in the locale's encoding do not come back the same after that decode and re-encode, so open(2) gets a different name. TForm1 already takes an argc/argv-style pair. The toolkit has taken its own options out of argv, so I can pass argc - 1 and argv + 1 straight through and never build a QString at all. That also lets me drop the vector include and the copying.

This only helps if the window keeps the bytes all the way to the open call. So openTrace and currentTrace_ need to hold a QByteArray, the drop filter needs to hand over bytes, and comparison needs to use QFile::encodeName and decodeName at its edges. A test should create a file named with a byte that is not valid UTF-8. It should then check that the file opens from the command line, from a drop and from openRecentFile, with currentTracePath() equal to the raw bytes each time. The test has to remove the file itself, probably because QTemporaryDir only removes names it can hold as text.